Two problems with the custom graphic control. First, while the control's update lock is held, any repaint Qt triggers (a repaint of the control or of the form around it) wipes the control to the form's background colour. The lock is supposed to leave whatever is on screen untouched until it is released. Second, resizing a control while it is hidden does not refit it until it is first shown. Until then its content and its OnResize handlers work from a stale size. A hidden control should refit as soon as it is resized, and showing it later at that same size should not refit it again.

Today BeginUpdate and EndUpdate only move FUpdateCount up and down. Under the lock the paint event leaves the screen alone, but the widget is not marked opaque. Qt therefore fills its area with the parent's background before every paint event, and a repaint under the lock shows the form colour instead of the old picture. The simplest fix is to keep WA_OpaquePaintEvent set for as long as FUpdateCount is non-zero, setting it in both BeginUpdate and EndUpdate so nesting works. With that, a paint that draws nothing leaves the old pixels in place. Caching the last frame and blitting it under the lock would also work, but it costs memory and code to reach the same result. It is worth checking that nothing else sets this attribute on the control, because EndUpdate will clear it again once the count is back to zero.

For sizes, Qt holds back a hidden widget's resize event until it is shown. resizeEvent already compares against FResizedTo to avoid a second Resize after Loaded has fitted a described size. I'll override resize and setGeometry, both overloads of each, so they call Resize straight away through a shared helper. The helper does nothing while Loading(), because Loaded takes the described size over. It also does nothing when the size equals FResizedTo, so the later deferred resizeEvent at the same size is skipped. FResizedTo has to start at the constructor's size(), or the first comparison means nothing. QWidget's resize and setGeometry are not virtual, so calls made through a plain QWidget pointer or by a layout still reach only resizeEvent, which stays the fallback. The comments on resizeEvent and the header need rewording to say this.

A test should take the lock, repaint both the control and the form, and check that the old colour is still on screen. After EndUpdate and a repaint, the surface should show. Probably a second test should resize a hidden control, check that OnResize fires once, and check that it does not fire again on show.